The code that reads the module simulator's verbose log into requests is private to the polling end-to-end test. A new end-to-end test of the module editor over the pseudo-terminal also needs to check which modules the simulator heard and when. The parsing should be shared across end-to-end tests so it is not copied.

Today the polling end-to-end test file has its own `Request` struct and `requests(log)` function in an anonymous scope. The function runs a multiline regular expression over lines of the form "modsim: <seconds> > <hex> ...". Each match becomes the time as a double, the address parsed as hexadecimal, and whether the line contains "(switched off)". The new editor end-to-end test, which takes a module off the bus while its editor is open, will want the same view of the simulator's log. I'll move both into the shared e2e support header's `e2e` namespace as inline definitions, with identical behaviour.

The header needs `QRegularExpression` included. The `static` regex inside an inline function is still a single object across translation units, so that is fine. In the polling test, the three uses change to `e2e::Request` and `e2e::requests`. Its own `QRegularExpression` include may now be unused and needs a look. That test's existing assertions on answered and unanswered addresses already cover the parsing, so they should pass unchanged.